On light 9 pt scans, pieces of broken Chinese characters are accepted as half-width glyphs. The right part of 不, a dot above a stroke, passes as a semicolon even though its "tail" ends high in the line. The left side of 口 in 中 ends somewhat above the foot of the ink band and still reads as 'i'. Both errors put stray Latin marks into Chinese text. In horizontal lines, a semicolon should be accepted only if its tail hangs well down toward the baseline. An 'i', 'l' or 'I' should be accepted only if it ends near the foot of the line's ink band.

In VerifyHalfWidthGlyph, an 'l', 'I' or 'i' in a horizontal line is dropped only when it ends in the upper two thirds of the ink band: 3·(bottom − inkTop + 1) ≤ 2·inkHeight. That catches the left dot of 忄. The side of 口 in 中 ends lower than two thirds, though, and still survives. The semicolon/colon branch rejects vertical lines, marks taller than three quarters of the band, and flat dot pairs. It never asks where the mark ends, so a dot over a short stroke from 不 goes through as ';'.

I treat the two cases as two different baseline rules rather than moving one shared threshold. Latin letters sit on a baseline close to the foot of the Chinese ink band, so the bar-letter test tightens to three quarters: 4·(bottom − inkTop + 1) ≤ 3·inkHeight rejects. A semicolon's tail hangs down but can stop short of that foot, so it keeps the looser two-thirds bound. I rename the old constant to reflect that it is now about the tail, add a separate pair for the letter reach, and use a small EndsHigh helper for the semicolon. The colon is left alone, because nothing says a colon should end low. Vertical lines are exempt from both checks, as the bar check already is.

The tests should pin the exact boundaries. With inkHeight 50, and inkTop probably 0 on an empty synthetic strip, a semicolon ending at row 33 passes (3·34 > 100) and one ending at row 32 is rejected. An 'i' or 'l' ending at row 37 passes (4·38 > 150) and one ending at row 36 is rejected. A clearly low case and a clearly high case should bracket each rule.